The property-page code that reads and writes the scanner's counters, settings and adjustment locks the device and unlocks it by hand. Each function has its own unlock, so an early return or an unexpected exception can leave the device locked for every other client. The "TEST UNIT READY, ignore failure" block is also copied into several functions. Every path out of these functions should release the lock, and the duplication should go.

Today ResetCounter, ReadCounters, ReadDeviceSettings, ReadAdjustment and WriteAdjustment each call LockDevice with DeviceLockTimeout and later call UnLockDevice themselves. ReadAdjustment drops the unlock result. The others turn it into FALSE or E_FAIL. Only int exceptions are caught, so anything else escapes with the device still locked. The SCSI-channel source already has a small RAII DeviceLock. It records hrLock, offers a one-shot Unlock() that reports success, and has a destructor that unlocks only if the lock was taken and not yet released. It lives in that file's anonymous namespace, so the page code cannot use it. I will move it into this shared header, next to DeviceLockTimeout, rather than write a second copy. I still need to check that IStiDevice is fully declared before this point, because the struct's inline members call its methods.

Callers keep their results. When the lock fails they return lock.hrLock or FALSE. Where the unlock outcome matters, they return lock.Unlock(). Where it is ignored, the destructor does the unlock. I also declare a quiet TEST UNIT READY that swallows the int failure, so the copied try/catch blocks collapse into one call. Tests should check two things. Each page function unlocks exactly once, even when a service-page read throws. A failed lock returns its HRESULT and never triggers an unlock.